The platform layer's sources mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in "const char *name", and others attach it to the type. Several lines also run past the width the rest of the code keeps to. This makes the code harder to read, and reviews of real changes get cluttered with incidental reformatting. The goal is one consistent style across the platform sources and the public C header, with the marker bound to the type and long lines wrapped. Behaviour must not change in any way.

In this file the module registry keeps a static ModuleState behind State(). Each Module holds an instance handle, a pointer to its template table and a count. FindIn matches template names with strcasecmp. FindDialogTemplate walks the registered modules. MorfelRegisterModule hands out instance handles starting at 0x400000, stepping by 0x10000, and MorfelUnregisterModule erases a module by handle. All of that is sound. The only problem is presentation: every pointer and reference here is written with the marker next to the name, for example "const MorfelDialogTemplate *templates" and "ModuleState &State()". Other parts of the project already bind the marker to the type.

I'm going to make the whole platform consistent in one pass rather than piecemeal, because that keeps later diffs clean. In this file that means moving the asterisk and ampersand onto the type in the Module struct, State(), FindIn, FindDialogTemplate, and the register and unregister entry points. Nothing else in the file changes: not MulDivRound, not the handle arithmetic, not the lookup logic. The same pass covers the internal header that declares FindDialogTemplate, FindClassProc and kDialogClass, and the public header with MorfelControlTemplate, MorfelDialogTemplate, MorfelRegisterModule and MorfelReadWindowPixels. It also covers the dialog and hook sources, where the long calls to CreateWindowExA and PostMessageA and the one-line definition of AppliesHere get wrapped. A formatter configuration would enforce this mechanically, and that is probably the better long-term route. Either way, the result should match what such a tool would produce, so a later run doesn't churn the same lines again.

The public header is C, and it is consumed by modules. Moving whitespace around a declarator changes neither the types nor the ABI, so existing callers compile and link unchanged. Declarations in the headers must still agree exactly with their definitions; spacing can't break that, but I should double-check while wrapping that no parameter gets dropped or reordered.

No new test is warranted. Success is that the build is clean and the existing tests pass unchanged, especially those covering template lookup by name ignoring case, register and unregister, and dialog creation from templates.